This file defines its own whitespace `trim` helper, though the project now has a shared text-utilities header meant for such string helpers. Copies like this drift apart over time. Trimming here should come from the common place, and log-level and target parsing should behave as they do today.

The anonymous namespace here has a local `trim` that strips leading and trailing characters that `std::isspace` accepts (after a cast to unsigned char) from a `std::string_view`. Next to it sit `parse_level` and `valid_target`. The same cleanup is going on elsewhere, with helpers moving into shared headers. So I want to delete the local copy and include "base/text.h". I expect `trim` to be declared there with a compatible signature, and I still need to check that.

The main risk is a small change in behaviour. If the shared `trim` uses a narrower whitespace set than `std::isspace`, or returns a `std::string`, the callers in this file could behave differently or fail to compile. Name lookup also needs checking: unqualified `trim` calls must resolve to the shared one, and there must be no ambiguity. A test should pin down that level and target strings with surrounding spaces or tabs still parse, and that empty or all-whitespace input trims to empty.